When either file of a pair is word-packed, frames cannot be compared through memory mapping. The code turns down mapping for such a file and falls back to reading it, even when the frame sits whole in a regular file. That wastes the benefit of mapping for packed formats. Word-packed frames should be mappable like any other. When banded comparison is in effect, a mapped pair should give the same per-frame results as the banded path, including the band-by-band handling of a packed file's lines. The whole mapped frame should be worked through in cache-sized steps rather than unpacked all at once.

Today `readComparingBands` builds a local `compareBoth` lambda. For each word-packed file it calls `takeArrivedLines`, which records how many of its rows have come, and then it calls `compareArrived` with those row counts and the current `got`. That logic is tied to the read loop. `viewFrames` refuses any file whose packing is not `Packing::none`, because its lines have to be taken in step with the other file's rows. So a mapped frame of a packed file never goes through that path. Mapped frames currently go to `unpackFrames` and `compareFrame`.

I will lift the lambda's body into a free function, `compareFramesSoFar`, that takes `got` as a parameter. The read loop's lambda then only forwards to it, so banded reading behaves as before. On top of it I will add `compareWholeFrames`. It starts each packed file's count at zero and leaves an unpacked file's count at its full `got`. It then advances each packed count by `frameBandSize`, capped at `got`, calling `compareFramesSoFar` each step until both counts reach `got`. This feeds a mapped frame through the same progress machinery the bands use. Each band of packed lines is held against the other file's rows and compared while it is still in cache. I prefer this to adding a separate mapped-and-packed unpack path, because it keeps one source of truth for the packed comparison. The loop is a do-while, so a pair with no packed file still gets exactly one call with full counts.

Elsewhere, `viewFrames` drops its packing check and its comment changes to match. `compareFiles` gets a `progressive` flag, set when the pair is banded, or mapped while `comparesInBands` holds. Mapped progressive frames call `compareWholeFrames`. `finishFrame` and `finishWordLines` key off `progressive` rather than `banded`. Mapped frames that are not progressive still unpack and use `compareFrame`. I still need to check that `takeArrivedLines` copes with `got` values that grow in steps that may not match real read sizes. Also whether a frame that shrank under its view works with the band counts.

Tests should map packed frames on both sides and on one side, with band comparison on and off. Results should match the read-based path, including for differing frames. Frame sizes that are not multiples of `frameBandSize` and pairs with no packing should be covered too.